Several lines in the template-filling code, and in the REST request handling that calls it, run well past the project's column limit. That makes them hard to read and review side by side. They should be wrapped to fit the limit, with no change in behaviour.

In FillTemplate, two lines are too long. One is the branch condition that recognises a positional directive: a digit, then ':', then a kind character. The other is the guard that throws "template needs more values" when next runs past values.size(). The logic is fine, and the only problem is width. I'll break the condition after the `rest[1] == ':' &&` test, so that IsKind(rest[2]) is aligned under the opening of the condition. The throw goes on its own indented line under the if. I'm not adding braces or rewriting the expressions, because the point is a pure reflow that reviewers can check at a glance.

The calling code gets the same treatment. That covers the long session-key conditions in NamedSession, the class-not-found throw and the too-many-arguments FillTemplate call in ReadOperation, and the kTooManyArguments literal split into adjacent string pieces. When I split that literal, I have to keep the trailing space before the break, so that the concatenated message is unchanged. No new tests are needed. The existing template and REST error-message tests should still pass as they are, which confirms the output text is byte-identical.